The Unix-time page of the window has no test. It should be covered: a ten-digit Unix time must show what `date` prints, unchanged. Text without such a number must leave the output as it was and raise no error. The conversion should also be able to run its command through a replaceable runner.

Today ConvertUnixTime finds the first ten-digit run, builds the command with UnixTimeCommandLine and always runs it through a fresh ProcessRunner. Execute is not virtual, so nothing can observe or replace the command that runs. I make Execute virtual and give ProcessRunner a virtual destructor so subclasses can be deleted through the base. ConvertUnixTime gains an optional runner pointer that defaults to nullptr and falls back to a new ProcessRunner. Existing callers stay unchanged. This is less intrusive than pushing a callback or template through every caller. Whether the window should hand in a runner still needs a look.

The test switches to tab 4, types 1700000000 into TFUNIXTIME and presses PushButton9. TFSQLDATETIME should then contain 2023 and end with a newline, which shows the `date` output arrives untouched. Then it sets text with no digits and presses again. The output must be identical and errors empty, pinning down that no command runs and nothing is reported when there is no number.